Measurements left in the single queue of an earlier version are invisible. The per-server waiting list ignores that file, so a user upgrading could lose track of unsent data. They should not be sent to any server, since their server is unknown. They should be listed as waiting, with their count, so none is forgotten.

WaitingQueues currently walks only the per-server queue files of a folder, reads each one's server and count, and sorts largest first. The old single-file queue, archive-queue.sqlite, records no server. CArchiveKeeper therefore never drains it, which is correct, because sending it to the wrong server would be worse. But nothing reports it either. I don't want to guess a server or migrate the file. Instead, if the file exists, opens, and has a positive count, I add an entry labelled as an unknown server together with the file path, so the user can find it. An empty or unreadable legacy file adds nothing. The header comment on WaitingQueue needs to mention this entry.

The test extends EachQueueGoesToItsOwnServerOnly. It writes one entry into the legacy file and opens a new keeper for server b. It then checks that b's count stays at 1, so nothing was sent, and that WaitingQueues returns exactly one entry with count 1 whose server text contains 服务器未知.